In the driver attach flow, table action 151 with an exec-table counter for "Exdep010" is answered with ZE_ILLEGAL_STATE while a table is held. It should instead succeed and report that table's row count. Clients rely on this query during attach.

The test MappingAndSessionLimit sends table_action(151), which builds a request with EXE_TBL_CNTR, the name "Exdep010", the component number, and fields 8, 0, 1. Right now it expects the last u32 of the reply to be ZE_ILLEGAL_STATE. That means the handler for this action refuses the request even though the session already holds the table. The wanted behaviour is for the handler to answer with the held table's nr_rows. Here that value is 0, because nothing has filled the table yet. So I will change the handler, which still needs a look, to report the row count of the held table rather than treating this state as illegal.

The test should pin the 0 returned by action 151 as the row count. The follow-up call, table_action(152), stays as it is. It still returns 22 bytes, with "Exdep010" at offsets 12 to 20. That confirms the counter query does not disturb the held entry. I should probably also check that a table that is not held still gets the illegal-state reply.